Clue texts (the concept and anagram for each direction at each square) are stored as four loose parallel vectors in the grid struct. Reading and writing them goes through eight pass-through setters and getters on CrossWord. I want that storage gathered into one unit that owns the clue texts and their rules. CrossWord should stay smaller, and the grid file should read and write exactly as before.

Right now GridSquares keeps concepts and anagrams as ByDirection vectors of strings, each sized to the cell count. CrossWord then wraps them with SetConcept, SetAnagram, Concept and Anagram, plus four direction-named shorthands. All of these go through the private helpers SetText and TextAt. The setter comment says CR and LF are dropped so that a text stays on its own line in the grid file. That rule is spread across CrossWord even though it belongs to the data. I'll move the storage into a ClueTexts member constructed from cols and rows. It gets the same set and get calls taking row, col and direction, so the indexing and the CR/LF stripping live in one place. CrossWord exposes it through Clues() in const and non-const form, rather than keeping the eight forwarders.

The grid reader and writer in WriteAttributeLines and ReadAttributeLine switch to grid_.clues. Other callers of the removed setters, probably the settings dialogs, still need a look. A test should check that a text containing CR and LF is stored without them, that an unset square returns an empty string, and that a save and reload round trip keeps all four codes (=, :, &, *).